The operator table records only a code and a name for the staff who sign bills. There is no stored password and no way to disable an operator. Operators need to be able to authenticate against a stored credential, and departed staff need to be switched off without deleting their history.

In baseDataTables the entry for ReturnSchema::kOperatorTable declares two text columns, f_zybm (10) and f_zymc (20), keyed on f_zybm. A login check or an account disable therefore has nowhere to live. I'll add f_mmhash as text 128, wide enough for a salted hash string or a demo marker, and f_ty as a single-character flag where "1" means disabled. A boolean or integer column would be tidier, but every column here goes through the text helper, so keeping it text fits the existing schema builder. Soft-disabling also keeps bills that reference the operator code intact.

Other code still needs a look: whatever creates or migrates existing databases probably has to add these columns to operator tables that already exist. Code that inserts or reads operators probably needs updating too, and empty or null values should count as "no password" and "enabled". A test should check the table's column list and that the key is unchanged.